When a session logs in with a SOCKS, HTTP or alternate-HTTP proxy type (1–3) and the local relay those types depend on is unavailable, Login should fail with -1 and create no RPC message. Today the tests only cover an out-of-range type (4). Negative values and the relayed types need the same guarantee, so that a misconfigured session cannot leave a half-built connection behind.

The existing no-session test sets proxy type 4 through SetServerInfo. It expects Login to return -1, pRpcMsg to stay null and Logout to return 0. That only shows that a value outside 0–3 is refused. The relayed types, PROXY_SOCKS, PROXY_HTTP and PROXY_HTTP_ALT, now go through a plain handler that connects to a local relay at 127.0.0.1 on a port derived from the configured one. Without that relay running, those logins have nothing to carry them. They should be refused the same way, not leave a partial pRpcMsg. A negative cast such as -1 is another edge case for the range check, which should reject it like 4.

I loop over 4, -1, 1, 2 and 3 on the same session and check all three expectations on each pass. A Logout that returns 0 after each failed attempt also shows that repeated failures leave no state behind. I still need to confirm that the Login path really refuses types 1–3 when no relay is present, probably through a relay-availability check. If instead it tries the connection, this test would depend on nothing listening on that port. The plain handler's single connect attempt and its heartbeat timing are covered separately by the handler tests.